Opening the main form currently does more work than it should. While the form is being built, the explanation diagram panel has its full background drawn: a form-sized white-to-green gradient with the connecting roads painted over it. Most visitors never open that diagram, so this drawing slows startup for nothing. The background should be drawn only when the user first opens the diagram through its info button. After that first time the diagram should look exactly as it does now. The form's other gradient panels should also stop redrawing an identical picture each time.

BuildDiagram runs at form construction. Besides creating PanelGradosT, it builds a QImage the size of the form and paints a vertical gradient from white to ColourGreen on it. It then draws six road lines in dark grey with a 3-pixel pen and hands the result to ImageGrados as a pixmap. All of that rasterising happens up front. The panel only becomes visible in botinfo1Click, which sets its geometry to rect(), shows it and raises it.

My plan is to keep BuildDiagram creating ImageGrados with its geometry, but have it set no pixmap there. I will move the painting into a separate member that botinfo1Click calls before showing the panel. I considered building the pixmap lazily in a paint event. A plain call from the click handler is simpler, though, and keeps the QLabel approach the rest of the form uses. For the guard, I will check whether ImageGrados->pixmap() is null. That avoids a separate boolean: the label's empty state already records that the drawing hasn't happened yet, so repeat clicks cost nothing. The new method needs a declaration in the TForm1 class.

There is an edge case with size(). It is currently read during construction and would now be read at first click. If the form has been resized by then, the gradient will match the current size instead of the initial one, which is arguably better. But once drawn, the pixmap is never redrawn, just as before. The label's geometry stays whatever BuildDiagram set it to. Separately, the shared Gradient helper in another file builds the same gradient for two panels. I will cache it in a static QPixmap and rebuild it only when the requested size differs, so both labels share one implicitly shared pixmap.

A test should confirm three things. ImageGrados has a null pixmap after construction. After the first botinfo1Click its pixmap is non-null and the same size as the form. A second click leaves that pixmap unchanged. For Gradient, two calls with the same size should produce labels whose pixmaps have the same cacheKey, and a call with a different size should produce a correctly sized new pixmap.